Several source files in the markup tree and CommonMark converter are formatted inconsistently. Some lines run past the project's line width, continuation lines are misaligned, there are one-line struct and function bodies, and include lists are out of order. The files should be brought into line with the project's formatting rules, without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, the continuation inside storedRange's reinterpret_cast is indented two columns short. The declaration of the templated RawMarkupRef build(data, range, children, moving) is split across two lines, although it fits within the width limit on one. DataView's template as() has its whole body on the line under the template header, which does not match how the formatter lays out a function template. The other files show the same kinds of drift: includes out of alphabetical order, a table of type strings that is not column-aligned, long ternaries, constructor initializer lists split although they fit on one line, and payload structs written on single lines.

Rather than fix only the lines I happen to notice, I plan to run the project's formatter over all these files in one pass. That way everything ends in the layout the tool expects, and the next automatic format does not reintroduce churn. Every edit is whitespace or line breaks, apart from reordering standard headers, which should not change meaning. No logic changes, so the existing tests should pass as they are. The main check is that the project still builds and that running the formatter a second time reports no further changes.